The coroutine bodies in this file take pointers into data their caller owns. send_answer takes its fixed answer by pointer, and finish_answer takes the application's failure by pointer. A coroutine can outlive the call that created it, and it can also outlive the caller's frame. For example, a parent that ends while its child is parked leaves the child reachable and able to resume later. When that happens, these pointers can dangle. The coroutine library now refuses bodies that borrow, so these bodies need to own what they take, and the error answers and failure handling must behave as before.

Right now send_answer gets a const Answer pointer. send_401 and send_503 pass the addresses of kUnauthorized and kUnavailable, and the body reads status and the second header through that pointer before its first co_await. finish_answer gets a const aio::failure pointer to the local failure in road and dereferences it inside the co_await on the final empty body message. Both work today only because the pointee lives long enough. That holds for the static answers. For road's local failure, it holds only as long as road's frame is alive while the child is still parked.

The rule the library now enforces is that coroutine parameters must own what they refer to. References, raw pointers, py::handle, views and capturing lambdas are classified as borrowing and refused at compile time. const aio::failure pointer is explicitly a pointer kind, so finish_answer as written no longer builds, and neither does send_answer with its Answer pointer. The fix is to take both by value. Answer holds an int and two const char pointers to string literals, so copying it is cheap and the copy still points at static storage. I'll add a comment on Answer saying its texts are literals, so a coroutine may take it by value. The borrow checker will not reject a struct holding pointers; the library comment says to keep pointers out of what a body takes, so I'm relying on the literals being static, and the comment records that. aio::failure is classified as non-borrowing, so passing the failure by value copies it. Road still calls failure.rethrow() afterwards on its own copy, so the outcome of road stays the same.

I considered an alternative. I could keep the pointers and argue about lifetimes, or wrap things in shared_ptr. But the checker refuses raw pointers outright, and by-value is the simplest owning form for two small types. Other files use different shapes for the same reason. There, lambdas with captures become plain coroutines taking a shared_ptr, and an out-parameter becomes a returned tuple.

For edge cases, send_401 and send_503 still check the reason with exact_str before building the task. The status and second header come from the copied Answer unchanged. finish_answer still swallows any failure of its send, so a gone client doesn't override the application's outcome. Nothing else in this file appears to take a pointer into a coroutine, but the remaining bodies here still need a look to confirm none borrow.

Tests should pin down that 401 and 503 still answer with the right status, the second header and the JSON body carrying the reason. They should also show that a half-sent response is still closed with an empty final body while the application's exception propagates, including when that final send itself fails.